The GetErrorPage test file has formatting that doesn't follow the project's style. The kPageFile constant is wrapped across two lines although it fits on one, and there is a stray double blank line between two tests. Tidy these up so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In the GetErrorPageTest fixture file, kPageFile is declared with its string literal on a continuation line. The full declaration fits within the line limit, so a formatter in the style used here would put it on one line. After MissingPageFileGives609 there are also two blank lines before BuiltInPageWithoutClientOrDefinition, where the rest of the file probably uses one. Neither has any effect on behaviour. They only make the file differ from what the formatter produces, which adds noise to later edits.

I will join the constant onto one line, keeping the literal byte-for-byte, including the %d %s %s placeholders and the trailing \r\n. The tests that call WritePageFile(kPageFile) and compare pages depend on that text exactly. I will also drop the extra blank line. No new test is needed: the existing tests, such as PageFileIsUsedUnchanged and MissingPageFileGives609, should pass unchanged, and that confirms the cleanup changed nothing.